Choosing the first-start language is a session question, because it decides what settings a new player starts with. Today it sits with the desktop display-platform helpers. It should live with the session loading and saving code, where callers expect it. The current behaviour stays the same: Russian when the first interface language is Russian, English otherwise. This file should also carry the GPL-3.0-or-later SPDX header.

At the moment prefersEnglish is declared in the desktop session header, next to chosenDisplayPlatform and chooseDisplayPlatform. Its definition sits in that header's source file. The function returns true for an empty list. Otherwise it lowercases the first entry and returns false only when that entry is exactly "ru" or starts with "ru-" or "ru_". It has nothing to do with the display platform; it only decides the defaults when no settings exist yet. So it belongs beside loadSession and saveSession.

I'm moving the declaration into this header, keeping the same comment and signature, and adding the QStringList include because the header now names that type. The definition goes to session.cpp unchanged, and the old copy is deleted so it isn't defined twice. The main window already includes the match session header, so it can drop its desktopsession.h include. Any other caller still needs checking. An existing test of the mapping should still pass: an empty list, "ru", "ru-RU", "RU_ua", and "en" or "rus" giving English.